When the window asks a question of its own while a run is going, the run carries on behind it, and a box the run asks for, such as "Done!", can appear over that question. The run should pause at its next stop check and keep its boxes back until the question is answered. If the answer is to stop, none of its boxes should show. If the window closes meanwhile, the waiting run must be let go.

Right now StopRequested only reads the stop_ flag, so the worker never pauses. Ask queues a lambda to the window that paints the counters and shows the box straight away. A modal question runs its own event loop, so that queued lambda can run inside it and the run's box lands on top of the window's question. Making the worker wait is not enough on its own, because a box already queued would still show. So I add a held flag. StopRequested, when called off the window thread, waits on answered_ until the hold ends, a shutdown happens, or a stop is requested. On the window thread it must not wait, or it would deadlock. Box tasks go through a helper that stores them while the display is held. Release does not run them itself. It queues them again in the order they were asked, so they run after the question's loop has returned, and a new hold can still catch them.

RequestStop and Shutdown both have to wake answered_, and I need to confirm that both do. The test covers both ways out of a hold. While held, the check has not returned and no box has been logged. After a release that continues, "Done!" is logged and StopRequested is false. After a stop, nothing is logged and StopRequested is true. Shutdown during a hold frees a waiting check.